Today the renderer refuses `--format` outright when it is given IN OUT, even when the format just repeats OUT's own extension, as in `--format flac in.wav out.flac`. That is needlessly strict. The command should accept a matching `--format` and reject only one that contradicts OUT's extension. The error should say that it disagrees with OUT.

The option check fails any non-batch run whose outputType is not sameAsInput, with the message "--format names outputs…". The parser-error test table pins that down with a FormatWithInAndOut case, `--format flac SONGS/a.wav OUT/a.flac`. With this change that case becomes legal, so its row in the table has to change. I'll drop the blanket rule. Once the positional IN and OUT are known, I'll compare the chosen format name with OUT's lowercased extension and accept "aif" for aiff. A mismatch fails with a message containing "disagrees with OUT". `--demo` still gets a separate refusal of `--format`, and the help text needs the new wording.

In the table, I'll replace the old row with FormatDisagreesWithOut: `--format flac SONGS/a.wav OUT/a.wav`, expecting "disagrees with OUT". Agreeing cases, including the aif spelling and uppercase extensions, probably belong in the new end-to-end tests. Those can check the written file's magic bytes.